Arena objects draw by setting shared graphics state (blend, alpha, rotation, scale) and then resetting it by hand. PGBullet::Draw never sets a scale and just trusts that every earlier drawing left it at 1. Each draw should carry its own look, so that no draw depends on, or leaks, state another draw left behind.

Right now Shot::DrawScaled sets kBlendAlpha, alpha 255, rotation to Direction and the given scale. It draws Image offset by the match scroll, then puts scale and rotation back. PGBullet::Draw repeats most of that but skips the scale, so its size is whatever scale happens to be in force. Its own comment admits this. One draw that forgets to reset would resize every bolt. The same set, draw and reset pattern appears in Mine, Shield, Turret, PickUp, Weapon, Wreckage, Tread and Vehicle, with alpha written sometimes as 255 and sometimes as 0.9 or 0.8.

I move these draws onto per-call parameters: DrawInArena takes the image, the arena position and an ObjectLook of angle, scale and optional alpha, and does the scroll offset itself. Shot::DrawScaled becomes a single DrawInArena call. PGBullet::Draw just calls DrawScaled(1.0f), which states the bolt's size outright instead of leaving it to chance.

A test should check that a PGBullet draws at scale 1 even right after something drew at 0.25. It should also check that a shot draw leaves no rotation or scale behind.